The test sandbox starts the agent straight out of the build tree under the unprivileged test account. When the build tree is closed to that account, the agent cannot start and every sandboxed test fails before it runs anything. The agent should run from a location inside the sandbox that the account can always reach. Build outputs placed into the sandbox should also be real, independent files, not links, so that a rebuild during a test run cannot change the files a running server or agent is using. If the agent cannot be placed, the sandbox should report that clearly.

Today `Sandbox` spawns the agent as `account_` using `QOR_AGENT_BINARY` directly. It gives `root()` and `agentHome()` to that account with `GiveTree`, but the binary's own directory is never handed over. If a developer's build directory is mode 0700, the spawn fails and the only trace is an unhelpful `agent.log`. The fix is to put a copy of the agent under `dir_`, which the account can reach, and to launch that copy. `dir_` is probably inside the tree given to the account, but I should confirm that.

The file already has a helper for this, `Place(from, to, bool copy)`. With `copy` true it tries a hard link first and copies only when the link fails. A hard link is wrong for the agent. It shares the inode with the build output, so the placed file is not independent: a rebuild that writes in place changes the running file, and the permissions the account sees are the same as in the build tree. The same problem already affects the staged extension files and modules, which go into the tree with `copy == true`. A rebuild of the extension while a server is running could change the files that server has loaded.

The `PostgreSQL` executables are a different case. They need a real file whose resolved path lies inside the tree, because `postgres` finds its share and lib directories from its own location. For them a hard link is what we want, and copying is only the fallback. A single bool cannot express three behaviours, so I am replacing it with a `How` enum. `kSymlink` is for shared data found through the link, `kHardLink` for system executables with copy as the fallback, and `kCopy` for build outputs, which always copy. Every call site says which one it means. The agent and the staged extension files use `kCopy`; the system binaries keep `kHardLink`.

`fs::copy_file` with default options throws if the target exists. That is fine because `Place` removes `to` first. It keeps the source's permission bits, so the copied agent stays executable. Start already returns an error string when it fails, so I catch `fs::filesystem_error` around placing the agent and return "cannot place the agent: " with the error text, so the failure does not surface as an uncaught exception. The launch argument list only swaps the binary path; every other argument stays the same.

A test should build the sandbox with the build directory closed to the test account and check that the agent still starts and writes its port file. It should also check that the placed agent and extension files are separate copies, not hard links or symlinks to the build outputs, while the `postgres` binaries in the tree are hard links when linking succeeds. On the C side, a change in the same series makes the null result for decryption with no output bytes part of the `out.length == 0` branch, so that behaviour should stay covered by its existing tests.